Two timing tests, a separate-streams probe test and a chunked timetag test, each compare decoded instruction times against a whole-buffer decode with their own copy of the same counting loop. Their failure messages also differ. The comparison should live in one place and give one clear message saying how many times differ, where the first difference is, and both values.

At present each test loops over the shorter of the two vectors, counts the indices where the times differ, and records the first such index. It then asserts the count is zero. The probe test reports only the first index. The timetag test also prints both values in hex, and it guards with `first < n` so it never reads past the end. I want one helper in the fixture header, next to `inst_times`, that returns an empty string when nothing differs and a description otherwise. The tests then become `EXPECT_EQ(times_differing(got, want), "")`, and gtest prints the description on failure.

Returning a string rather than a count keeps the detail in the assertion itself. Returning early when the count is zero means `got[first]` is only read when `first < n`, so it stays in range. The helper compares only as far as both vectors go. A mismatch in size still needs its own `EXPECT_EQ` on size, which both tests keep. Values print in decimal now, not hex.